Re-applying the workspace style, for example at startup or after a style change, does extra restyling work. Setting the workspace sheet already restyles every child widget, and then each side panel, the list, the category list and the tab bar is styled again even when its sheet has not changed. That second pass should be skipped when it changes nothing, and what the window and its drop-down menus show must stay exactly the same.

In initStyle the workspace first sets its own scaled sheet from FieldSheets::widgetSheet for WtContent. Then it calls style->setWidgetStyle for the two panel splitters, m_pListWidget and m_pCategoryList, and for m_pTab when there is one. Once the workspace is polished, its setStyleSheet probably already repolishes every descendant with the sheet it holds. So setting an unchanged sheet on a panel repeats that work for the panel and all its children. I will wrap the calls in a local helper. It skips a panel only when the workspace has WA_WState_Polished set, the panel is non-null, and the panel's styleSheet() equals FieldSheets::widgetSheet for its type. In every other case it calls setWidgetStyle as before. That covers the first, unpolished run and a null panel.

This rests on two assumptions I still need to check. One is that setWidgetStyle does nothing beyond setting that exact sheet, such as palette, properties or scaling. If it does more, a skip would lose that work. The other is that the sheet it stores matches widgetSheet text exactly. If it stores a scaled sheet, the skip never fires. To pin this down, the startup benchmark's grab should also save each drop-down menu, so two builds can be compared picture for picture.